Before a design is accepted, the check on its values looks at the driver, the box values, the loss factors and the vent areas. It does not hold the values an alignment takes as the user's own entries to a number above 0. A design with a zero or negative entered volume, tuning or Qtc can therefore get through, and the refusal should name that entry. The passive radiator's entries only need to be finite, because alignments that apply no entered unit leave them at 0. The header comments should describe the check as it will then be.

Today heldValuesRefusal requires every box value and vent area to be finite, the driver to pass its check, and the seven loss factors to be above 0. Nothing holds the alignment's own entries (Vb, the chamber volumes, Fc, Fb, Qtc and the rest) to the rule the custom palette applies. A held design with such an entry at 0 is refused only later by the BoxCheck build, or it is drawn. I plan to ask response/BoxValueTable.h which values the current system and alignment take as entries, working out the system as (SysSelTabNum − 1) × 8 + SysSelBtnNum. I then check each of those entries with its own words: it must be finite, and, unless it is VAP, FP or QP, above 0. I take the entries from the table instead of listing fields by hand, so each alignment is judged only on what it uses.

In the header, designRefusal's comment has to mention the entries and the input power now drawn. Tests should pin down three cases: a zero Qtc in a closed box is refused with "is not above 0", a radiator FP left at 0 passes, and a NaN radiator value is refused as not finite.